Today the estimate treats every drive as if the system followed the pure cube law, so power falls with the cube of flow all the way down. Real pump and fan systems often have static head or a lowest permitted drive speed. On such systems the drive's savings come out too optimistic. Users want to enter a static head, as a percentage of design head from 0 to 95, and a minimum drive speed, as a percentage of full speed from 0 to 100. The drive's figures should then reflect that system curve. Leaving both at 0 must give exactly today's results, and the valve, damper and other mechanical methods must not change.

Right now `computeEstimate` builds one `ideal` array. Each flow point gets fraction cubed times `motorPower`, with the fraction stepping down by 0.1 per point. That same array feeds `computeMethod` for the drive and also serves as the base for the valve and the other mechanical methods. So the drive only ever sees the cube law. `readInputs` has no way to carry anything else, because `EstimateInputs` holds no system-curve fields.

I'll add two text fields to `InputTexts`, staticHead and minimumSpeed, and two percents to `EstimateInputs`. `readInputs` parses them with the locale parser and clamps them. Those texts might never have been range-checked, for example a CLI path that passes empty strings or some other caller's text. Clamping keeps the curve meaningful no matter the source. Empty text reads as 0.

In `computeEstimate` I won't change `ideal`. The mechanical methods run at full speed on their own curves, so they must keep using it. Instead I'll make a separate `drivePower` array. It starts as a copy of `ideal`. It is refilled from the system-curve power fraction only when the inputs don't reduce to the cube law. Skipping that refill in the 0/0 case means default projects reproduce today's long double values exactly, with no float drift from a general formula. Only the drive's `computeMethod` call gets switched over to `drivePower`.

Other pieces change as well. The system data page needs edits for the two values, and the CLI needs `--static-head` and `--min-speed`. The CLI's `inputTexts` must fill the new fields too.

Tests should pin down four things. At 0/0 the drive results must be identical to the cube law. With nonzero static head, the drive's power at low flow must rise and its savings fall, while the valve results stay unchanged. Out-of-range text must clamp to 95 and 100. Empty text must behave as 0.